Callers that want Masetti mobilities for silicon must work out the pairing themselves: arsenic or phosphorus parameters for electrons, boron for holes. They should be able to get both carriers in one call, so the transport code and any other caller stop repeating that choice by hand.

Today the header offers only MasettiMobility, which takes one parameter set. The Masetti branch of TransportSetup::MobilitiesAt chooses between MasettiArsenic and MasettiPhosphorus from ArsenicAt(run) for electrons, pairs that with MasettiBoron for holes, and builds the MobilityPair itself. That pairing is a fact about silicon, not about the transport setup, so I am declaring MasettiSilicon(bool arsenic, double temperature, double density) next to the parameter sets and having it return a MobilityPair. The caller then only decides whether arsenic applies and gets both carriers back.

I am keeping a bool rather than passing in a donor species. All the current caller knows is ArsenicAt, and phosphorus is the fallback. The definition has to give exactly what MasettiMobility gives for each set. A test should compare both fields against direct MasettiMobility calls, once with arsenic true and once with it false.